Today a genetic object can list its gametes, genotypes and phenotypes with their frequencies. It cannot say which genotype or phenotype entry a given first-parent gamete and second-parent gamete produce together. We want a way to ask, for any pair of gamete entries, which offspring entry results, so that a cross can be shown or simulated gamete by gamete. Every kind of genetic object should answer this consistently.

The base class keeps parts lists per category, and PartsList and TextList simply return them, or an empty static list if the category is invalid. Nothing maps a pair of gamete indices to an offspring index. I am adding a virtual OffspringEntry on the base. The base version checks that the category is Genotypes or Phenotypes and that both indices are within EntryCount for each gamete category. It asks a virtual OffspringParts hook to combine the two gametes' parts, then searches for the result in the target list. The base hook returns an empty list, so the base answers 0 unless a subclass overrides the hook or OffspringEntry itself. I am also adding EntryIndexOf, which does a binary search over the list with std::lower_bound. It assumes the lists are sorted by parts, which probably holds because they come from EntriesOf over a map, but I still need to confirm that. It returns -1 when nothing matches.

PolyploidGenes and PolyGenes override OffspringEntry with faster tables built while the lists are made. PolyploidGenes also calls EntryIndexOf while building. Any out-of-range or unknown input yields entry 0 rather than an error. Tests should check that every gamete pair maps to an entry whose parts equal the combined parts. They should also cover out-of-range indices and categories other than Genotypes and Phenotypes.